The GL-backed Direct3D 9 layer has no way for a caller to learn which texture formats the adapter accepts. It also cannot hand back the IDirect3D9 that created a device. Because of this, the renderer cannot fill in the compressed-texture list in its device caps, and that list stays empty. I want the format query to work from a device, matching the format table's view of normal, render-target and depth-stencil use. DXT formats should report as available, since they are decoded at upload.

Today the GL Device is built from only an SDL window and a GL context, so it has no link back to its creator, and IDirect3D9 has no CheckDeviceFormat. I will pass the creating Direct3D9 into the Device constructor. GetDirect3D will hand out a new reference through Share(), and it returns D3DERR_INVALIDCALL for a null out pointer. CheckDeviceFormat should not keep its own list of formats. It should reuse the format table: depth-stencil usage goes through GetGLDepthFormat, and everything else goes through GetGLFormat, with render-target usage also requiring the renderable flag. Because the table already holds the DXT formats and decodes them at upload, they come out as available without any special case. Adapters other than 0 get INVALIDCALL.

On the renderer side, Dx9RenderDevice::GetDeviceCaps can now reach the IDirect3D9 through the device and probe DXT1 to DXT5 in order, writing each format code it accepts into CompressTex and leaving the rest as 0. If GetDirect3D fails, the list simply stays empty. The test fakes need the same interface: FakeDevice gets a GetDirect3D that refuses when it has no creator, and FakeDirect3D gets a set of accepted formats. The GL device test should check that GetDirect3D returns the same s_pD3D and check a representative table of usage and format pairs, including UNKNOWN, DXT5 as a render target, and A8R8G8B8 as depth-stencil. The creator test should check that only the accepted DXT codes appear, in order, followed by a 0.